The HEX image loader rejects files whose non-data records are cut short, for example an end-of-file or base-address record with no checksum. Such records should load as long as the length, address and type fields are present. A base record also needs its four address digits, because it moves all later data.

Today BuildImage strips a trailing CR and requires at least 11 characters on every line. It then reads the length, address and type with HexByte and HexWord. A type 02 or 04 record must reach 15 characters before its base word is read at offset 9. Both limits count the two checksum digits. Yet, as I understand the loader, records other than data are taken without checking their length or checksum. So a short end-of-file or base line fails on a checksum that is never used. I will lower the general floor to 9 characters, which is the colon plus the length, address and type fields. For 02/04 the floor becomes 13, which keeps exactly the four base digits that HexWord(line + 9) reads.

I keep the base check strict rather than dropping it. A missing or half base word would shift all later data silently. Data records now pass the first gate at 9 or 10 characters, so I still need to confirm that the data path checks its own length and checksum against l before reading bytes. Tests should cover four cases. A 9-character end-of-file line is accepted. A 13-character 02 or 04 line sets the base. A 12-character base line gives the line-length error. An 8-character line is rejected.